The serial port class offers no way to ask what line speed is in effect. Callers, possibly on other threads, need to read the current baud rate: 0 when the port is closed, the default speed just after open, and the new value after a successful change.

Today SerialPort keeps no line speed, so the speed set through setBaudRate is forgotten once tcsetattr returns. On POSIX, setBaudRate converts the baud through termiosSpeed into a local named speed. That local would shadow a member of the same name, so I rename it to code. Then I add an atomic int member speed and a baudRate() accessor that loads it. The header says it may be read from any thread. An atomic fits this better than reusing errorLock, which guards a different thing. Reading the value back with tcgetattr would need the fd and would not give 0 on close.

Both the POSIX and Windows builds must keep the value in step. open sets 4800, which is taken as the speed a freshly opened port starts at. close resets it to 0. setBaudRate stores the baud only after the system call succeeds, so a failed or unsupported change leaves the old value. Tests should check 0 before open, 4800 after open, the new value after a good change, no change after a rejected speed, and 0 after close.